When a method is called with a plain argument list built over the caller's own values, writing to an argument changes the caller's array even for slots passed by value. Only by-reference arguments should ever reach the caller. By-value arguments must stay untouched, so callers never see unexpected changes.

Today Args::Set checks only the bounds, then calls argv_[i].Store on the slot. For a slot passed by reference, Store writes through to the caller's variable, which is what we want. For a plain value, it probably overwrites the slot itself. When the Args wraps memory the caller owns, such as a raw Usual array handed to host::Send, a callee like Bump that assigns to its parameters ends up changing that array. The caller can see the change even though it passed by value. The simplest fix is to also require argv_[i].IsByRef() before calling Store. This puts the rule in one place, so every callee does not have to check IsByRef itself. It is also better than copying the arguments on every call.

There is a cost. A callee that used Set as a scratch write on a by-value parameter, and then read the new value back, will now read the old one. I should look at the callers of Set to rule that out. The comment needs to say that by-value writes are dropped. The test should pass a raw two-element array to Bump through Args and check that both elements keep their original values. The existing Usual::Ref case should still show the write reaching x.